The picture-reader test helpers carry their own file reader and their own temporary scratch directory, which duplicate what the shared test harness already provides. The picture tests should use the shared harness, so that file reading and temp-directory handling live in one place and behave the same across the test suite.

The helper header in lexomo::pictures::testing declares ReadBytes and a Scratch class. Scratch builds a directory under the temp path from the pid and a static counter, and removes it in its destructor. The GIF and BMP reader tests reach these through using-declarations. The shared harness headers testing/harness/read_file.h and testing/harness/temp_folder.h already offer wt::FileBytes and wt::TempFolder with a File(name) accessor, so both helpers come out. Along with that I'm moving the helpers into a flat lexomo_test namespace that pulls in Bytes and Rgb. A nested namespace called testing also clashes with ::testing in gtest-using code.

The fixtures change scratch_ to wt::TempFolder, Path becomes File, and ReadBytes becomes wt::FileBytes. The tests replace their using-lists with using namespace lexomo::pictures. MagickDecode's raw read switches over too. WriteBytes stays here. I should check that FileBytes returns something Bytes can take. No new test is needed; the existing reader tests passing unchanged is the check.